The test sources have drifted from one consistent layout. Trailing comments are padded into columns by hand, long QTest::newRow chains wrap at different points, short switch cases and enums are spread over many lines in some files and not in others, and include lists are in no fixed order. Any edit therefore mixes real changes with whitespace noise, and a formatting check cannot be trusted. All test sources should follow one automatic style, so that running the formatter again changes nothing. What every test checks, and every data row, must stay exactly the same.

Right now the trash test's helper struct TrashEntry pads its member comments into a column with extra spaces. trashListedFile_data builds its rows as long << chains that are wrapped by hand, each at whatever point fit. Other test files have the same habits: column-aligned comments on addColumn calls, case labels each split over two or three lines, an AtPath enum with one enumerator per line, and a fixture header placed before the header of the code under test. None of this is wrong, but no tool reproduces it, so each later edit either keeps the manual layout or drifts from it.

I want the formatter to own the layout completely. The alternative is to clean up a few files by hand and leave the rest. That would still give a layout the tool does not produce, and the first automatic run would undo it. So I run the formatter over every test source in one pass and take its output as it comes. Trailing comments get a single space before them. Short cases such as Trash::Result::Moved collapse onto one line with their return or break. The AtPath enum fits on one line. Stream chains are refilled up to the column limit, and includes are sorted.

One result looks odd, and I accept it on purpose. Where a chain has two string literals side by side, as in "home" << "" or "tmpfs" << ".Trash sticky", the formatter breaks between them. The first column then ends its line, either on the newRow line or alone beneath it. I could guard these blocks with format-off comments, but the point is to have no hand-kept islands. The rows still read clearly, so I let the tool decide. The nested ternary in secondOfThreeFails also gets re-aligned in the tool's own way, and the continuation of the expected log line loses its deep indent. Both are whitespace only.

The include reordering is the one change that could affect the build. Sorting puts support/FaultFixture.h after settings/Settings.h, and support/DeleteFixture.h after delete/DeletionRun.h. Until now a fixture header came first, so if a header relied on something the fixture pulled in first, moving it could break compilation. Before I accept the sort, those headers need a look to confirm each one includes what it uses. I would rather fix a header that does not stand on its own than pin the old order.

Nothing else should change. In trashListedFile_data every row must keep its name and the same values in the same order: the mode, the setup string, the path, the expected Result, the trash folder, the recorded path and the message. The same goes for messages built from noTrash and std::strerror. The longName built from 124 two-byte é characters plus "x.txt" stays the same; only the spacing before its comment changes. Since only whitespace and include order move, a comparison that ignores whitespace should show nothing beyond the include swaps.

To check the result, I build and run the whole test suite. Every test in trashListedFile, whatStandsAtThePath, secondOfThreeFails and the text-helper data should report the same rows and outcomes as before. Then I run the formatter a second time. It should change nothing, because that is what lets a formatting check enforce the style from now on.